Fonts backed by a font program do not answer the painter's glyph queries yet. When page content shows text in such a font, the renderer cannot get a glyph's box, its outline for clipping or stroking, or a rendered mask at the current size and sub-pixel position, so that text does not paint. The program font should supply all three from its program. It should reuse the program's per-size glyph cache across a run of glyphs at one size, and keep the returned masks valid while a paint reads them.

Right now ProgramFont gives the text machinery only codes, advances and word-space flags through NextGlyph, plus the encoding and widths table. The FontBase interface the painter uses also has GlyphBox, GlyphOutline and GlyphBitmap, and ProgramFont does not override them. The FontProgram it holds through program_ already knows how to produce glyph points (Glyph, with GlyphSpaceMatrix), has a per-size cache (Glyphs().Get returning a GlyphCache::Ref) and reports its oversampling. So what is missing is the glue in ProgramFont, not new rasterising.

For GlyphBox I have no cheap per-glyph metrics, so I use the font box from GetFontBBox for every glyph. Some fonts carry an empty box. For those I fall back to a box reaching kFixedOne up and to the right, with a quarter em more below the baseline and to the left, so clipping and culling still leave room for descenders.

For GlyphOutline I split the matrix into its linear part and its translation. The program builds points in glyph space from the linear part and hands back an orientation matrix. I put the translation into that orientation and transform each point. The points are stored with the path-element kind packed into the low bits of x and y, read through raster::StoredPath::KindOf and Coordinates, so I have to pull the kind out before transforming and pack it back afterwards. Otherwise the transform would scramble the flags. The scratch points live in a local ArenaAllocator, so only the transformed copies go into the caller's vector. An empty result, a missing program or a font not marked isUsable all return false.

The bitmap path is where the lifetime question sits. I could call Glyphs().Get for every glyph, but that is a cache lookup per glyph, and the Ref would let go of the source when it goes out of scope. The mask record could then vanish while the paint is still reading it. So I keep the sized source of the last linear matrix in sized_ and hold one count on it. When the matrix changes, I take the new source before dropping the old one. That also covers the case where the cache hands back the same object. When the count reaches zero, I free it with DestroyAndFree. The destructor has to drop it too, before the program is released. The header needs the SizedGlyphSource include and the two private members.

The phase arrives as 1/256 pixel in x (low byte) and y (next byte). The source keeps only as many phases as the program oversamples, so I scale each byte by the oversampling step and shift it down by 8. I clamp the step to at least 1 so a zero factor cannot collapse things badly. The clip is passed only for uncached requests, because cached masks must be whole.

Tests should pin down several things. A program font should paint text through both the bitmap and the outline paths. The phase mapping should be checked at the byte edges, for example 0xFF with steps of 4 giving 3. Repeated glyphs at one size should reuse one source, and a change of size should release the old one without leaking or freeing early. An empty font box should give the fallback square, and an unusable font should paint nothing rather than crash.